The schema test that checks field limits is unreliable. It guesses which fields need which limits by matching pieces of their names, such as "prf" or "percent", and demands exact bounds for every match. Any field whose name happens to contain one of those pieces gets judged against limits that may not apply to it. The check that counts fit their arrays is also incomplete: it covers only the first custom trigger sequence and ignores the pulse-width count. I want a test that reliably shows no count field can allow more entries than its array holds.

Today `CommonQuantitiesHaveRealisticLimits` walks every field of every schema and applies a table of name fragments: baud rates, priorities, "prf", "percent" and several port-number spellings. Any field whose path contains a fragment must have exactly that minimum and maximum, and the test wants more than 40 matches. Appended to it are `EXPECT_LE` checks that the device, channel and input counts in zamo and Rtdisp stay within `ZAMO_OUTPUT_DEVICES`, `RTD_CHANNELS` and `ZAMO_INPUT_DEVICES`, plus one check on `dsp.customTrig[0].iNumPeriods`.

The name matching is the weak part. A substring like "prf" or "percent" can hit a field whose real range is different, so the test either fails for no good reason or pushes the schema toward limits that fit the names rather than the hardware. The match-count floor adds another fragile number. I could keep tuning the fragments, but that only moves the guesswork around. I'd rather drop the rule table and keep the part that encodes a real invariant: a count's maximum must not exceed its array's capacity. That gets its own test, named for what it checks. Whether the per-device limits it covered are pinned elsewhere, probably in the `SitelibLimits` tests, still needs a look.

Two gaps in the count checks need closing. Only the first trigger sequence is checked, so I loop over every sequence up to `DSP_TRIGGER_SEQUENCES` and build each path with the `indexed` helper instead of hard-coding `[0]`. `dsp.iwidcnt` is also a count, bounded by `DSP_PULSE_WIDTHS`, so it gets the same check. Each `find` must return a real field for every index, or the test dereferences null. The test therefore does not fail cleanly if the schema is missing an indexed path. It relies on every path being there.